The notepad's mail request to the vendor service has to carry an access code. Today the settings expose no such code. When the service changes its code, users need to enter the new one by hand in their settings under "Merkzettel/Zugangscode". When the entry is absent or empty, the known default "Tolve73" should apply.

Right now the settings wrapper only knows the "Allgemein" keys AktNr, Booster and Lautstaerke, stored as text. The new notepad mailing needs an access code to send with the request to sendeMerkzettel.php. If I wire it into the main window as a fixed literal, then a code change on the service forces a rebuild. So I am adding a read-only accessor over the same QSettings store, under the separate section "Merkzettel". The program never writes this value, because it only mirrors what the service expects. An empty string should count the same as a missing key, so a blanked entry still falls back to the default rather than sending nothing.

The header gets the default as a constant next to kDefaultAktNr. The main window passes the value to the notepad controller when the form loads.

The unit test should pin three cases. With the key untouched, the result is the default. With the key set to an empty string, it is still the default. A stored value comes back verbatim, including a space and an ampersand, so no trimming or escaping happens here.